Every time the user types into the data text box, the box does work proportional to the whole text. It walks every block to refresh their states, and reading the text back re-reads the entire edit. With large texts, a single keystroke becomes slow. A keystroke should cost the same however long the text is. Callers also need a way to learn in advance whether there is enough memory to show a given text, so that oversized data does not fail partway through.

Right now OnUserChange looks up the block at the change position and restores that block's saved state. It then calls ReadStates, which rebuilds states_ from every block in the document. Read calls ReadBlocks over the whole edit. Both scale with the text, not with the edit. The contentsChange signal already passes the number of characters added, and I need it. The block at position + added is the last block the change reaches, and every block after it is one that came after the change before. So I can splice only the changed blocks into states_ and keep the rest as they are.

Between reads I will track a dirty range. dirtyFrom_ keeps the smallest first-changed block, and cleanTail_ keeps the smallest count of untouched trailing blocks. A private Sync then re-reads only that range into shown_ and reports where it changed, how many bytes were removed and how many were added. A new public call applies that same splice to the caller's copy of the bytes and returns the first changed offset, or npos if nothing changed. This avoids handing back the whole string or diffing it, which would cost O(n) again. If the block lookup is invalid or the counts do not fit states_, I fall back to a full ReadStates and mark everything dirty.

For memory, a static check estimates the cost as a per-byte amount plus a per-block amount, where blocks are line breaks plus forced splits plus one. It mallocs that much, holding the pointer in a volatile so the request is not optimised away, and frees it at once. The test should make random edits across many blocks, including CR/LF pieces, invalid bytes, long lines and multi-line insertions. It should check that the bytes taken back match what a fresh box reading the whole edit gives.